Formatting a date as an ISO 8601 timestamp goes through a general-purpose formatted print. This runs for every position the tracker handles, so it adds avoidable cost on the hot path. The output should stay exactly the same, year-month-day T hour:minute:second.milliseconds Z with zero padding, but producing it should be cheaper.

Today iso8601 breaks the seconds into a std::tm with gmtime_r. It then calls std::snprintf with a "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" format into a 64-byte buffer and builds the string from that. Parsing the format string on every call is the expensive part, and this function is called once per position. I plan to start from a fixed template "0000-00-00T00:00:00.000Z" and overwrite the digit slots at known offsets. A small helper will write a value right to left across a given width, with zero padding coming out of the loop itself. The result is built from the array's length minus the terminator.

This only works if every field fits its width. A date's years run from 1677 to 2262, so the year always has four digits. Month, day, hour, minute and second each fit in two, and millis fits in three, assuming the earlier code keeps it non-negative and below 1000, which is worth checking. With <cstdio> no longer needed, I can drop the include. A test should pin exact output at a few boundaries: the earliest and latest representable dates, single-digit fields, and millis of 0 and 999. It should also cover a pre-epoch date, to check that the millisecond handling above still gives the same text.